When the database server stops answering, for example when the network goes silent without closing the socket, the main window can hang. Asking whether the database is connected may ping the server from the window's thread. Attaching again after a loss also connects, checks the schema and detaches the old attachment there. The connection check should never wait on the server. It should be possible to make a fresh attachment on another thread and then hand it to the shared connection. Dropping the old attachment must not block while an abandoned call may still be using it.

Today `IsConnected` does more than report state. When `IBPP::LostConnectionSignals()` has moved past `lostSignalsSeen_`, it calls `CheckAttachment`, which pings the server. The frame's command target goes further and calls `CheckAttachment` every time `IsConnected` returns true. Against a silenced server that ping can block the window thread for as long as the network stack waits. `Reattach` has the same problem. It builds the database object, connects, reads the version through the member `GetDBVersion` and calls `Disconnect` on the old `Connection`, all on the caller's thread. If a call that was given up on still holds the old attachment on another thread, that disconnect can stall too, or pull the attachment out from under that call.

My plan is to make `IsConnected` a pure state check: `Connection && Connection->Connected()`. Loss detection moves to the watcher the frame now owns, which judges losses and aborts attachments itself, so `lostSignalsSeen_` has no job left here. Reattaching splits in two. `MakeAttacher` reads server, database, user and the converted password once on the window thread and returns a closure holding copies, so it touches no member of `TZolDatabase` and can run anywhere. For that, the version read becomes the free function `ReadSchemaVersion`, and `GetDBVersion` forwards to it. `AdoptAttachment` only reassigns `Connection`. IBPP handles are reference counted, so the last holder does the detach, and no thread waits on a dead server. I considered keeping the disconnect behind a try/catch as before, but the catch does not help: the danger is the wait, not the exception.

The closure cannot return an error code, so on a schema mismatch it disconnects and throws `IBPP::LogicException`. `Reattach` maps that to `DB_ERR_VERSION` before the generic `IBPP::Exception` maps through `DBMapException`. I still need to check whether a connect failure can also raise a `LogicException`, because it would then show up as a version error. `Reattach` keeps its `LoggedIn` guard, and the time-out still goes through `SetConnectTimeout`. Elsewhere, the frame's `IsDatabaseConnected` must stop calling `CheckAttachment`. The header needs the `TAttacher` type and both declarations, and `lostSignalsSeen_` should go.

Tests should run against the test server through a relay that can be cut or silenced. With the relay silenced, `IsConnected` should return promptly. An attacher built from a login should yield an attachment that answers a simple query, and once adopted it should become the shared connection. A database with another schema version should be rejected as a version error. After the relay resumes, a fresh attach should succeed.